The reading benchmark tool can time two things today: opening a book to its first page, and paginating the whole book. It cannot time what happens when a reader taps a chapter in the table of contents and jumps deep into the book, far from where it opened. That jump is a common path and a likely place for slowness, so it needs a figure of its own. Add a mode that opens the book, enters its last chapter the way a contents row would, and paints the result to a PNG. The timing it prints should cover only the jump and its picture, not the opening.

Right now `main` accepts two modes. "first-page" opens the reader on a pad, writes the window picture to the path in argv[3] through `companion::writeWindowPicture`, and tears down. "all-pages" waits out background pagination. The argument check spells out both mode names and their arg counts directly. The opening is timed from `started`, and `openMilliseconds` is taken right after `open(folder)`. Nothing exercises navigation once the book is open, so the cost of entering a distant chapter is never measured.

The new "enter-last" mode ends the same way first-page does: a picture written to a file, then the early teardown that doesn't wait for whole-book measurement. So the sensible thing is to share that tail instead of copying it. I'll add a `picture` flag that is true for either picture mode. The argument check, the write, and the teardown branch then test `picture` and no longer compare against the literal "first-page". The usage string also needs the new form.

Before the picture is written, enter-last has to reach the last chapter. A contents row enters a chapter by its href, so I'll do the same. I take the renderer from `reader->rendererView()` as a `companion::BookRenderer`, get `currentBook()` as a `lectoro::EPUBBookVO` (that needs its header included), and call `navigateToPageNumber` with `chapters.back()->href`. Then I run `base::RunLoop::main().runUntilIdle()` so that the entering and its layout finish before painting. Going through the renderer's own navigation, and not something lower-level like jumping to a page index, keeps the path the same as the UI's. Using the last chapter means the chapter can't already be laid out beside the first page, except in a one-chapter book.

To leave the opening out of the figure, I reset `started` just before navigating. `openMilliseconds` has already been captured by then, so the printed figure probably becomes navigation plus picture. I should still check how the later timing code uses `started` to be sure. Edge cases: the renderer may not be a `BookRenderer`, the book may not be an EPUB record, or `chapters` may be empty. In each of those I print "not a book of chapters" and return 1 instead of dereferencing null or calling `back()` on an empty vector. The failure message for the picture still says "the first page was not painted", which is slightly off for enter-last but harmless.

To test it, run enter-last on a multi-chapter book and check that the PNG shows the start of the final chapter, not the first page. Check that the exit code is 0 and that the printed time doesn't include the opening. Also confirm that a bad arg count and an unknown mode both still give usage and exit code 2, and that first-page and all-pages behave exactly as before.